When a network action fails, such as hosting on a port that is already taken, a join being refused, or a network match ending, the player sees the message only the first time. On a retry, nothing appears, as if the game ignored the request. Every attempt should get its answer in the game's own dialog, and the failure should still be logged.

Right now `beginNetPlay` catches the exception from `make()` and `serviceNetPlay` handles the `ended` text, and both pass the message to `reportError`. Errors are meant to be shown once however often they recur. That suits faults, but these messages answer something the player just did, so a second refusal with the same text is swallowed. I'll add a separate path on `TMainForm` for these answers and call it at both places. It goes through `showMessage`, which always opens the dialog; `showMessage` adds the text to the console only when the console is empty or the text differs from its last line. The new path also writes the text to stderr.

Messages can be in CP1251, so I convert the text to UTF-8 before printing to stderr. If the display is not initialized yet, there is no game dialog to draw, so I fall back to `reportError` and its system box. The test holds the port with a separate host, then tries `hostGame` twice. It checks that each attempt fails and that the port number appears in the dialog text both times.